The copy-table builder keeps its state in loose globals: the target's table layout, the built buffer and its size. Ending a run only gives the buffer back and leaves the layout behind. Other code can also change these values without going through the module. I want the copy table's state to live in one place that a single reset can return to its start-up condition. The layout that the target set-up registers must still survive a reset between runs. This matters so that repeated runs in one process, and tests, start clean and predictable.

Today this file reaches three of the copy table's globals. `copytab_buffer` and `copytab_buffer_size` are defined here, and `copytab_fields` is declared in the header and defined in the module's other source. `copytab_build` frees any old buffer, sizes a new one from the table's MAU and size, zeroes it, and then writes entries after the per-process area. `copytab_emit` hands the buffer to the sink item by item, followed by the terminator. `copytab_release` frees the buffer and zeroes the size, but it never touches the layout. So after a reset, whatever layout was last set, by `default_layout` or by a test fixture, stays in place.

The cause is that the module's state has no owner. Three separate names mean a reset has to know about each one, and the current release function only knows about two. I want one object, `qd_copytab_state`, that holds the layout, the buffer and its size, with a single instance `qd_copytab`. Then `qd_copytab_reset` can free the buffer and assign a default-constructed state, so nothing is left out. This is the same shape I am giving the other section modules, such as `qd_sect` and `mufom_act`. In this file that means `start_output` clears `mufom_act.data_copy_offset` instead of a free-standing global.

I considered keeping the globals and adding a reset function that also clears `copytab_fields`. That leaves the state scattered, and every new field would need another line in the reset. A struct with default member initialisers makes the reset a single assignment, and its default is by construction the start-up state. The drawback is that wiping the layout also wipes what the target registered. So `read_buffer_reset` will capture the registrations first: label prefix, copy-table layout, sink, and the resolve flag under test. It then resets every module and puts those registrations back. That way the buffer goes and the layout stays.

The code in this file changes mechanically: each use goes through `qd_copytab`. The behaviour must stay the same. `copytab_build` still frees before allocating, and it still returns early when the buffer size is no larger than the per-process area. The field writer still skips bytes at or past the buffer size. `copytab_emit` still bails out when there is no buffer, no table, or no space written. It still cuts the last item to what remains before `end`, and it emits the terminator only when the buffer is at least that wide. `copytab_release` disappears, and its callers, probably only `read_buffer_reset`, move to the new reset.

Beyond this file, the header replaces the three externs with the struct and the instance. The module source defines `qd_copytab`, rewrites `default_layout` and `sect_copytab_size` against it, and needs `<cstdlib>` for `std::free`. The test fixture assigns the layout and tears down the buffer through `qd_copytab`. Its index-map handling moves to `qd_sect` in the same way. I still need to check that no other code names the old globals.

Tests should pin down a few things. Building still yields the same buffer size, for example 16 bytes per entry plus a 4-byte terminator for the TriCore layout. Emitting still cuts the last item. After `qd_copytab_reset` the buffer is null, the size is zero and the layout is empty. After `read_buffer_reset` the buffer is gone, but the layout registered before the reset is back in place.